In large trees, finding the row under a vertical position, or the position of a given row, walks the visible rows from the first one, so scrolling, hit-testing and painting slow down as the tree grows. The hooks for a position cache exist but do nothing. Lookups should stay fast in trees with many thousands of visible rows, without freezing the interface while the cache is prepared. Any change that moves rows must make results fall back to correct values rather than stale ones. Destroying a tree or changing its options must be safe while the cache is being prepared.

Today the base tree declares StopCacheValidation, MarkCacheStale and ScheduleCacheValidation as protected virtuals with empty bodies, so nothing is ever cached. Every question of the form "which row holds offset Y" or "where does this row start" has to be answered by walking from the top. The tree already tracks states such as tsValidationNeeded, tsValidating, tsUseCache and tsStopValidation. The change sites probably call the stubs already, so the shape of the design is there and only the behaviour is missing.

I want a sparse cache: every CacheStep-th visible node together with its absolute top. Then a lookup is a binary search over the entries plus a walk of fewer than CacheStep rows. I will build it on a worker thread that all trees share, because a synchronous build on first use would stall the interface on huge trees. Storing an absolute top in every node would turn each expand or height change into a large update. The hooks become public, real members: MarkCacheStale, ScheduleCacheValidation, StopCacheValidation, BuildPositionCache, the two entry lookups, and GetNodeAtOffset and GetNodeTop on top of them. The options class needs access to some of these. The worker gets friend access. The constructor and destructor retain and release the worker thread.

The worker must not read FStates directly while the interface thread changes it. So ChangeTreeStates mirrors tsStopValidation into an atomic FStopValidationFlag that the build loop polls. Node state sets are read by the worker while selection and checking flip other bits in the same word. TEnumSet therefore moves to relaxed atomic reads and read-modify-writes, and its whole assignments stay plain, as they only happen while the worker is stopped.

There are several edge cases. A build is only scheduled when FVisibleCount exceeds CacheStep and toVariableNodeHeight is off, since heights measured on demand cannot be taken on the worker. A stop that removes a queued build, or interrupts a running one, marks the cache stale again. The cache keeps only entries that name a row's own top; a closing entry holding the total height would give the last row a wrong top. A build needs at least two walked rows to count as valid. GetNodeAtOffset returns nil below the last row. Setting paint options must stop the worker first, because it walks rows according to those options, then mark the cache stale and reschedule unless the tree is updating. Other option setters and structure changes probably need the same treatment, and that still needs a look. The fuzzer keeps a static tree alive so the shared thread is not torn down between inputs.

Tests should check that GetNodeAtOffset and GetNodeTop agree with a plain walk at, on and around entry boundaries, with and without a valid cache. Results must stay correct after expanding, collapsing or deleting rows mid-build. StopCacheValidation must return only once the worker has left the tree, and destroying a tree during a build must be safe.